`Router::columns_of` reads borrowed keys and values from the values dict while it looks each name up in `renames` and writes the result. Looking up or storing a name can run Python `__eq__`/`__hash__` code. That code may remove the entry being read, leaving dangling references and a possible crash. Renaming must stay correct even when name comparisons mutate the dicts.

Today the loop takes `key` and `value` from `PyDict_Next`, which hands out borrowed references. It then calls `PyDict_GetItemWithError` on `renames`, which also returns a borrowed reference, and passes the value with the column, or the key when no column is found, to `PyDict_SetItem`. Both the lookup and the insert hash and compare keys, so a user-defined key class can run arbitrary code. If that code deletes the current entry from `values`, or the matching entry from `renames`, the pointers I am holding may refer to freed objects.

The fix is to take strong references to the key and the value at the top of each iteration with `nb::borrow`, and to wrap the looked-up column in a borrowed `nb::object` before anything else runs. Copying the dict up front would also work, but it allocates on every call. Holding three references is cheap. Error handling stays the same: a null column with an error set still raises, and a null column with no error still falls back to the original key.

If the callback resizes `values`, `PyDict_Next` may behave oddly afterwards. That case needs a look, but it is a separate issue from the lifetime of the references. A test should use a key whose `__eq__` or `__hash__` deletes entries from `values` or `renames` mid-lookup, and check that the call either completes or raises cleanly without crashing.